The logic that records whether a page is used or free in the database's global page map is private to the usage-map source, and the only way to reach it is through the page allocator's allocate and release. Code that writes rows and needs to record page usage directly, without allocating, has no way to do so. That logic should be callable on its own, with the allocator kept as a thin layer on top. The data page header also now lives under storage, and includes here should follow it.

Today `markGlobal` sits in an anonymous namespace next to the per-table usage-map editing. It clears or sets the page's bit in the global map (bit set means free). When the map row is in its 0x01 form, it appends new bitmap pages straight to the file rather than through the allocator, then marks each of them used by calling itself. Otherwise it works on the inline bitmap, rebuilding it and re-marking every used page when that is needed. `PageAllocator::allocate` and `release` are defined in this same file and are its only callers besides itself, so the table writer cannot record page usage on its own.

I want to move the function out of the anonymous namespace, give it the clearer name `markInGlobalMap`, and declare it in a new `usage_map_editor.h` that this file and the table writer include. I am not making the allocator more general, because some callers need to record usage for pages they handle themselves. The recursive calls for fresh bitmap pages and the re-marking loop move to the new name. The allocator's two methods leave this file. They probably belong in the allocator's own source, which still needs a look, and `release` must keep its refusal to free page 0 or 1, with the same error. The data page header include changes to its new storage path.

Tests should check that allocating marks the new page used, that releasing marks it free, and that releasing page 0 or 1 still throws. They should also cover growth of the map past the 0x01 form, checking that the appended bitmap pages come out marked used. Calling the function directly must give the same bits as going through the allocator.